Several test files each define their own copy of a top-down pixel lookup for bottom-up pictures, plus their own red and grey colour constants. These should live once in the shared test fixtures so the copies cannot drift apart and new tests can reuse them.

Today the fixtures header offers Paint, Fill, Grey and PixelAt. PixelAt reads a pixel by memory row and column of a bottom-up 24-bit picture. The contact sheet, border and overlay tests each declare a local At(dib, x, y) that flips y with dib.Rows - 1 - y and calls PixelAt. The contact sheet and border tests also declare a kRedPixel of 0xFF0000, and the overlay tests declare a kGrey of 0x808080. The copies match now, but nothing keeps them matched.

I will move these into the fixtures namespace. The colours become inline constexpr constants. The lookup becomes an inline function with a descriptive name, so a bare At is not exported into every test. It keeps the same argument order, x then y, and the same flip. The callers then switch to using-declarations, and the tests keep their existing assertions. Colours used in only one file, such as kBluePixel, stay local.